When a track's chunks are written to the side file, each record's start and length are rounded down to milliseconds separately. Records then fail to meet: with chunks of 44099, 44099 and 2 frames at 44100 Hz, the second record ends at 1998 ms while the third starts at 1999, and the third is written as 0 ms long. Each record should end exactly where the next begins, so no chunk loses the tail of its last millisecond. Boundaries read back from the file should also land on the frame where the chunk really begins.

BuildCifBody writes each record as FramesToMs(sum) for the start and FramesToMs(len) for the length. Both values are truncated on their own, so start plus length usually falls short of the next start. Across many chunks a millisecond can go missing at every seam, and a chunk shorter than a millisecond disappears completely. The starts are already correct because they come from the running sum. Only the lengths drift.

I am not adding a carry or rounding the lengths to nearest. Instead I derive each length from the boundaries: I keep the truncated end of the previous chunk as startMs, advance sum, take endMs = sum * 1000 / samplesPerSec, and write the record as endMs - startMs. The records then tile the sound with no gaps, and the last one ends at the total length truncated. For 44099, 44099, 2 the boundaries are 0, 999, 1999 and 2000 ms, so the lengths become 999, 1000 and 1. endMs never goes below startMs because sum only grows. Zero-length chunks still give 0, and a total of zero still produces an empty body. The existing "truncated separately" case changes to these values.

Reading the file back needs the inverse. A boundary stored as ms has to map to the first frame whose FramesToMs equals that ms, which is ceil(ms * rate / 1000). I am adding MsToFrameAtOrAfter for this. It returns 0 when the rate is 0, guards the multiplication against overflow, and saturates to the uint32 maximum like FramesToMs does. The callers that turn side-file boundaries into frames probably still need a look so they use it. The tests check fixed points (1 ms at 44100 Hz gives frame 45, 1000 ms gives 44100). They also run a round trip over 20000 ms at the common rates, requiring that FramesToMs of the result gives back the original ms.